The sample-file fuzz target stops a slow load by setting its stop flag after a few seconds, but it has no answer for a load that ignores that flag. Such a load just hangs the run, when it is exactly the case a closing plug-in could not recover from. It should fail as a clear, reported hang. The seed corpus is also thin on metadata: it has no whole or damaged cue, label, loop, broadcast, marker or comment chunks. Yet these are the chunk parsers most likely to trust sizes and counts the file cannot back up.

Today `StopWatchdog` waits up to three seconds for the load to report `finished`. If the load has not finished, it stores true in the stop flag and its thread ends. That covers the honest slow case, such as a FLAC header claiming 100,000 frames at 172 Hz that upsamples to millions of frames. It says nothing about a load that keeps running after the flag is set. Such a load would sit until the fuzzer's own timeout, if there is one, and the report would not say what went wrong. In the plug-in that same load would keep a thread alive after close, so it deserves a finding of its own.

I'll split the watchdog into two named waits, `stopAfter` and `failAfter`, each two seconds. The first wait behaves as before: if the load finishes in time, the thread returns, and otherwise it sets the flag. Then it waits on the same condition variable a second time. If the load still has not finished, it prints a line to stderr naming the stop-flag timeout and calls `std::abort()`. Aborting is the right signal for a fuzzer: the input is kept as a crash and the message explains it. Leaving the load running and just logging would let the run hang. Throwing from the watchdog thread would bring the process down with no message saying why. Shortening the first wait from three to two seconds keeps the worst case for one input at about four seconds instead of growing it. The class comment needs rewording to describe both deadlines. I need `<cstdio>` for `fprintf`.

The other gap is the seed corpus. The existing seeds damage headers and bodies but never reach the chunks JUCE's readers parse for metadata. Another test file currently builds its own bad FLAC, MARK and COMT files by patching bytes inline. That code moves into a shared header, "common/DamagedSampleFiles.h", so both places can build such files the same way. From its `damaged` namespace I'll use `wavChunk`, `wavWith`, `aiffChunk`, `aiffWith`, `repeated`, `cut`, `flacTone` and `withFlacTotalSamples`. I'll add small `le32` and `be16` lambdas over `put32` and `put16` for field encoding.

The seeds first build a whole WAV with bext, iXML and acid chunks before the data and an adtl LIST, INFO LIST, cue, smpl and inst after it. That file goes in twice, once with resampling. The damaged variants are:
- the file cut short inside its last chunk;
- a LIST whose declared size passes the end;
- a labl chunk claiming more bytes than it holds;
- a cue chunk claiming a million points, both placed after the data with a size beyond the file and placed before the data;
- an smpl chunk whose declared size is 24 MB too large for its body;
- a bext chunk claiming 0x7fffffff bytes;
- 2,000 empty JUNK chunks;
- 200,000 empty smpl chunks;
- a WAV whose audio is cut short.

For AIFF, a whole file with MARK, COMT, INST and ANNO chunks goes in twice as well. Beside it go the two-byte MARK claiming 65535 markers, the COMT with a huge size and a count of 47104, a long run of JUNK, and a truncated body. For FLAC, a 4,000-frame tone goes in claiming 10^8 total samples, then 0, then cut in half.

Edge cases to watch: in `smplBody` the loop count sits at offset 28, set to 1 here so the loop record that follows is read. The 200,000-chunk file is 1.6 MB, which probably makes it slow to walk. It should still end well inside the deadlines, or the new abort will tell me it doesn't.

What to verify: each seed must run through the target without tripping the abort. Every refused file must be refused without allocating for its claimed size. The other test's remaining bad-file cases, which no longer include the FLAC and AIFF files, should still pass with the moved helpers.